Sorting a large grid column numerically or as booleans is slow, especially when the cells hold text. Every comparison converts both cells to a number again. The sort should run noticeably faster and still produce exactly the same order as today.

Today `compareRows` hands each pair of cells to `compareValues`. For `stNumeric` and `stBoolean` that calls a local lambda which converts both values on every comparison. For String cells the conversion is `parseNumber`, and a failure is caught as `EConvertError` and counted as 0. Across a quicksort that is many parses per row, some of them throwing, so the cost is repeated conversion, not comparison. I will hoist the conversion into a free `sortNumber` function and add a `rowNumbers(column)` member that converts every row once before sorting. The results go into `sortNumbers_`, and `compareRows` reads from it whenever it is non-empty.

Sorting an index permutation instead would mean rewriting `quickSort`. That loop works through `swapRows`, which calls `sortStep` to pump events. So I keep that flow, and `swapRows` swaps the cached numbers alongside the rows so the indices stay aligned. Increment columns still return 0 before the cache is consulted. The cache must be emptied after every sort, even on an early exit or exception, probably with `QScopeGuard`. Otherwise a later text sort would compare stale numbers. How a `whileSorting` handler that edits the table interacts with the cache, through the `changes_` check, still needs a look.

A test should show that mixed numeric text, non-numeric text (treated as 0), integers, floats and booleans sort exactly as before, ascending and descending. It should also show that a following text sort of the same column uses the text.